The open/save dialog wrapper keeps its hook bookkeeping in globals. That covers the status bar, its DC, the icons, the NT flag and the status-bar part edges. Two dialog objects therefore share and overwrite one state, and tests can only check handle cleanup through globals. Each dialog object should own its own hook state, and tests should be able to inspect it on the object.

Right now ComDlgEx's constructor sets a global gIsNT from GetVersionEx. releaseDialogHandles releases and zeroes the globals gStatusBar, gStatusBarDC, gDlgIcon and gFileIcon, and computePartEdges writes gParts2 and gParts3. That global state is the cause. Every instance and the hook procedure share one copy, so a second dialog, or a test that builds one, can clobber or read another's handles. The cleaner route is to give ComDlgEx a HookState member and hand its address to the hook through ofn_.lCustData. The hook procedure already receives the OPENFILENAME, so it probably needs no new global to find its state. A thread-local would still leave the state tied to the thread and not to the object. The header needs to include com_dlg_hook.h for the member type, and the .cpp include can then go.

The hook code and computePartEdges have to change to work on a passed HookState. I also need to check that gDlg is used for nothing that now lives in hook_. I'm adding a const hookState() accessor so tests can confirm that statusBar ends up nullptr and fileIcon 0 after Show. The part-edges test should build a local HookState and check parts2 and parts3 for widths 500 and 50, including the round-half-to-even cases.